Noise-like passages (hiss, applause, breathy or dense texture) come out poorly at the bitrates where shape vectors are long. The shape codebooks are mostly single pulses, which suit tonal content but leave noise badly coded. The current bitstream revision should give the encoder a second, noise-oriented codebook set that it can choose per frame, and the encoder should keep whichever set codes the frame with lower error. Revision-1 streams must still decode exactly as before. Encoding time matters too: the extra search should run only where the encoder can afford it, and the faster modes should stay cheap.

Today `encodeChannels` runs `searchShapes` once against books 0 and 1. Its effort comes straight from `opt_.candidates`, clamped to 16, and `opt_.pulsePositions`. The two stage-1 candidate lists are fixed at 16 entries each. The dense-entry correlation and energy sums run over transposed tables laid out with a row length of exactly `nd`. When the search pairs an entry with the other book, it builds a 256-float cross array and finds the lowest D with a plain scalar argmin. There is nothing else for a noisy frame to fall back on.

Revision 2 defines books 2 and 3 as a noise set. The noise shape0 book is all dense, and both noise books use a slightly larger sigma. The decoder picks the set from the last channel's lsp1 bit. `encodeChannels` already clears `idx.lsp[1][1]`, so the encoder's job is to try the noise set as a second search and compare coded errors. It sets `idx.lsp[C - 1][1] = 1` only when the noise set wins. Otherwise it restores the first set's shape indexes, which I keep in `kept_`, sized `2 * kMaxShapes` at reset, because the second search overwrites `idx.shape`. I pass the set and a small `SearchPlan` into `searchShapes` so each set gets its own candidate counts per book. The alternative is to mutate `opt_` around the call, but that is fragile.

The noise search's stage-1 lists need more room than 16. Mode 32 asks for 32 candidates on the first noise book. So the cap becomes 64 and the `top`/`topC`/`topE`/`topS` arrays grow to match. `tryNoiseSet` decides when the second search is worth it. It requires revision 2 or later and both noise candidate counts above zero. It also requires at least 10 coordinates per vector on average (`positions < kNoiseSetMinDim * b.shapes` rejects), because on shorter vectors the pulse set already handles noise. Finally it applies a budget: coded positions per second, `positions * sampleRate`, must not exceed `noiseBudget * frameSize`, unless the budget is 0 or less. Mode 4 gets small counts. Mode 32 gets large counts and no budget limit, since it is the slow, thorough mode.

The extra search costs about twice the first set's, so I also want the dense inner loops faster. The codebook now pads dense tables to a stride rounded up to 8. That lets me accumulate eight entries at a time in local arrays the compiler can keep in registers. Padding columns are zero, so their correlations come out as 0. I give them infinite energy so they can never score well in `offer` or win the pairing search. The pairing search keeps a running minimum per lane, reduces the eight lanes, then scans for the first index with `D <= lowest`. That picks the same first-occurring minimum as the old strict-less-than loop. The scan is bounded by `nd - 1`, so it cannot run off the end even if a NaN appears. The cross and D arrays become 264 floats to hold a padded 256. I still need to check that the `cd`/`ed` scratch buffers have room for the padded tail beyond `nd`, because `cf`/`ef` are now written up to the stride.

The pulse branch of the cross terms only needs `f[0]` times the row at `posA`. Using a row of the transposed book for this is unchanged in substance; only the stride differs.

Tests should pin down several things. Revision-1 layouts never set the noise bit and produce the same indexes as before. A noise-set frame decodes, through `codebookSet` and `reconstructBlock`, to what the encoder scored. The bit is set only when the noise error is strictly lower. Dimensions with `nd` not a multiple of 8 choose the same best entry as the scalar argmin. Ties go to the lowest index. Mode 32 ignores the budget, and setting either noise candidate count to 0 disables the noise set entirely.